When a reading stops being live, the main window clears its label, but the large value window keeps showing the old number as if it were current. When the sensor switches to a new speed, the port follows it, yet the speed list and the saved settings still hold the old rate. A CRC16 library that cannot be loaded also goes unreported. The value window should clear, the speed list and KOV.ini should follow the sensor, and the checksum problem should be reported.

Today frmMain::ClearValue only empties lblMeasValue. If the large text window is open, it keeps the last value, which misleads the user once the sensor is silent, has restarted, or has been unplugged. I clear that window in the same call, but only when frmTextWindow::Instance() exists and IsOpen(). I make the update through m_loop->Step, as the other window updates probably do, so a failure is caught and reported through StepFailed and does not escape. A test should check that lblMeasValue is empty after the silence fault. Since the view tells the window what to show, it probably belongs here rather than in the loop.

The monitor view interface gains SpeedChanged and ChecksumUnavailable, and frmMain has to implement both. For SpeedChanged I look the rate up with modGlobals::BaudrateIndex. I ignore unknown rates (index below 0) and rates equal to the current modGlobals::Baudrate. Otherwise I update the global and set cmbBaudrate silently, so the combo's handler does not set the port speed again. I save settings only when m_loaded is set, so a change during startup does not write KOV.ini early. ChecksumUnavailable reuses the StepFailed pattern: a qWarning, plus console output when the console option is checked. A test should send 601 and expect index 5, a rate of 38400, and the INI Baudrate set to "38400".